Any mouse press on the main panel's background currently starts a system window move, including right-clicks and plain left-clicks that never move. The window should follow the pointer only when the left button is held and dragged a real distance, so ordinary clicks stay clicks.

Right now MyFrame's mousePressEvent accepts the event and emits Pressed for any button, and frmMain connects that signal straight to DragWindow, which calls startSystemMove. A right-click or a stationary left-click therefore hands the pointer to the window manager at once. The header has to change too: it declares the signal and only overrides press. I want to swap Pressed for a DragStarted signal, add overrides for mouse move and release, and keep a std::optional<QPointF> holding the position where the left button went down.

Press records the position only for Qt::LeftButton and clears it for any other button. Move emits once, when the left button is still held and the Manhattan distance is at least QApplication::startDragDistance(). It then resets the stored position so the signal fires only once. Release clears it. I'm using the desktop's drag distance rather than a fixed pixel value so the frame follows the platform's setting. In frmMain the connect goes to the new signal, and the old test that any button starts a drag is removed. New tests should check that a right press and a left click without movement emit nothing, that a left drag past the distance emits exactly once, and that a press on a child control such as cmdConvert is still the control's own.